The form class offers a window-shaping call that limits drawing and mouse input to a region, with an empty region resetting it. It adds a stored region and a QRegion include to a widely used header. We no longer want this feature. The form API should drop it entirely.

Right now the form header includes QRegion, declares SetRegion(const QRegion&) with the comment that only the region is drawn and takes the mouse and that an empty region resets it, and keeps a private fRegion copy. Every file that includes this header pulls in QRegion just for that one call. Removing the declaration, the member and the include makes the header lighter and leaves forms with their default unshaped window. I am removing it outright rather than leaving a no-op stub, because a stub would quietly ignore callers that expect shaping.

This also means deleting the SetRegion definition and anything that reapplies fRegion, probably in show or resize handling in the matching source file. I still need to search for callers and change or remove them. I also need to check for files that used QRegion only through this header and now need their own include. The test is a clean build of the whole project, plus a check that forms still show, paint and take mouse input across their full area.